When the SMB server restarts, a request on the lost connection fails with EINVAL. It is reported as "the name cannot be used for a file", which misleads the user. Every later operation also keeps failing on the dead connection instead of reconnecting. The message should admit the connection may be lost, and the next operation should reconnect.

Today reasonOf() turns EINVAL into a wording that blames the file name. fail() marks the connection broken only when isConnectionError() says so, and that is probably not true for EINVAL. The library seems to report EINVAL for any status it has no other code for, and that includes a request on a connection that dropped because the server restarted. So the user gets a false reason, and the stale connection is kept for every later operation. I rewrite the EINVAL text to say the share refused the request and that the connection may have been lost.

In fail() I set broken_ for EINVAL, so the connection is made anew at the next operation. I do not add EINVAL to isConnectionError(), because EINVAL is just as often a real refusal of a name. Calling it "unreachable" would claim too much, so it stays on the ordinary error path. The cost is one needless reconnect after a genuinely bad name, and I accept that. A test should pin down that EINVAL yields the new reason and leaves broken_ set, and that it is not raised as an unreachable error.